After every save, recomputing the link graph reads each vault note's file one at a time through the host. In a large vault that means one host round trip per note, even when the file is unchanged. Recomputes should stay cheap no matter how big the vault is.

Right now loadGraphData walks every note. It uses the just-saved text or the open tab's contents, and otherwise awaits readNote inside the loop, one note at a time. The cost therefore grows with the number of closed notes, and it is paid again on every save even when nothing on disk has changed. The host is gaining batched statFiles and readTextFiles, which return one answer per path in order. So I gather every note that needs its file before the loop. I stat the ones the cache already knows and reuse their cached link targets when the stamp still matches. Everything else goes into one readTextFiles batch. That is at most two host calls per recompute.

The header needs the LinkTargetCache include, an m_linkCache member, and a declaration for readDiskLinks along with its private DiskLinks result. I cache extracted targets rather than text, since targets are all the graph uses. Edge cases: a failed stat falls back to reading the file, and a failed read leaves that note without links. The cache store takes a timestamp from before the read, probably so an edit made during the read can't leave a stale entry trusted. The FileStamp also includes change time and inode so that a same-size replacement is caught. Tests should pin down the read count: a second recompute over unchanged files reads nothing, and touching one file rereads only that one.